The package format's types and routines (Package, its flags, reading and writing, zlib loading) sit in the packager's namespace, but the installer, fuzzer and tests use them too. They should be moved into a neutral namespace of their own, so code outside the packager does not depend on packager naming.

The install dialog test fixture holds a packager::Package, and ShowsTheFoldersOfThePackagesGame sets its Flags to packager::FlagCreatures2 or 0. The model of a package is shared: InstallDialog takes and stores a reference to one, the fuzzer round-trips packages through ReadPackage and WritePackage, and the Wine test builds a self-extracting one. So the format belongs in its own package namespace, and every user has to follow. In this test that means the fixture member type and the flag constant. The loop over creatures2 and the folder comparison do not change.

The packager UI stops relying on unqualified names and writes package:: explicitly, including PackageOnDisk. InstallerStub stays under packager:: because the stub really belongs to the packager. Keeping old aliases would hide the leftover uses, so I will rename them outright. This test already checks the right thing, namely that each role's edit shows the folders of the game named by the flag. It only needs to compile against the new namespace, and it should still pass.